Test code that needs to count the words of a text keeps its own private copy of the counting routine, and the copies already differ slightly. Several test suites should share one word count from the common caption helpers, so that they all count words the same way.

The caption helper file has a wordCount inside its anonymous namespace. It splits on a static "\\s+" regular expression and skips empty parts, so only code in that file can call it. Another test file defines its own wordCount with the same splitting, but it builds a new QRegularExpression on every call. Having two copies means they can drift apart, and one of them does needless work. My fix is to move wordCount out of the anonymous namespace, so it sits beside readableLine, and to declare it in the header under the DrawnCaptions namespace next to readableLine and shownTexts.

Then the other file drops its local copy and pulls the shared one in with a using declaration. The shared version keeps the static pattern, so behaviour stays the same. Blanks, line ends and leading or trailing whitespace all still produce no empty words. Whatever test uses it should still pass on an empty string, which gives 0, and on multi-line text.